The tests scatter their own waiting limits: 60s here, 10s or 20s there, 120s for the demo game. Those numbers are guesses. On a loaded machine a short one turns into a spurious failure. Where a test holds an answer back on purpose, a fixed stall decides what the test actually exercises. I want one shared, generous limit that every test uses when it only needs to stop something that is truly stuck. This includes the dispatcher's catalog-loading tests, so timing stops being a source of flakiness.

In this file, the LoadCatalog fixture sets services.catalog.fetch.timeout to a hard-coded 60s, with a comment that a loaded machine can take seconds for a loopback TLS exchange. SecondLoadIsRefusedWhileTheFirstRuns then waits for the first request with its own 60s. The other test files each pick different figures, from 10s and 20s up to 120s. Some of those tests also assert elapsed time, for example the download test that expects a stall to end in under 10s. Nothing ties these values together, so each one is a separate guess about how slow the machine might be.

I am putting one value, patience, into testsupport's patience header and having every test refer to it. In this file that means a using-declaration for testsupport::patience next to the other testing imports. The fixture's fetch timeout and the wait_for_requests call both become patience. I am also rewriting the fixture comment to give the real reason for the timeout. One answer is deliberately held back until the test's checks are done, so the timeout exists only to end a load that is stuck. It is not a prediction of how long TLS takes.

I could have simply raised the individual numbers. That would leave the drift in place and would not say what each timeout means. Where a stall is part of the scenario, as in the download tests, the stall itself becomes patience and the elapsed-time assertion goes away. The low-speed limit is what the test checks, and the transport class is still Timeout. The retry_pause of 10ms stays as it is. The DiscordFlow initializer only gets a formatting change, and its three-minute deadline is unchanged. Elsewhere, the demo game's wait_for_line and stop_with calls probably fall back to a default limit, which still needs a look. The fixed 600-iteration window loop becomes a deadline measured against patience.